The test sources do not follow one formatting style. Some test functions open their brace on its own line. Trailing comments sit one space after the code instead of two, and closing namespace comments follow the same pattern. Other code in the project is laid out differently, so reviews fill up with whitespace noise and contributors cannot tell which style is right. The mutex tests, like the other test files, should be brought in line with the project's formatter style so that later changes show only real edits.

Right now each TEST in the mutex test file, such as OwnerTakesItAgainAndReleasesAsOften, OtherThreadWaitsUntilTheLastRelease, ExcludesOtherThreads and CloseFailsAThreadWaitingForIt, puts its opening brace on the line after the signature. The comment on the unprotected counter is separated from the code by a single space. Nothing is wrong with how these tests behave. The need is purely layout: the style is probably the clang-format convention of attached braces and two spaces before trailing comments, and these tests don't match it.

I'll reformat by the formatter's rules rather than by hand. The same layout has to reach the other test files at the same time: the thread tests, the pointer tests, and the operations table in the handle-kind tests. Those get the same brace and comment spacing, and the closing namespace comments take two spaces too. In the operations table the formatter splits every entry so that the name, the accepted kinds and the lambda each sit on their own line. That is more verbose, but fighting the tool with hand-kept one-liners would just bring the drift back. A formatter config probably needs checking or adding so this sticks.

The assertions, handle usage and the counter logic stay exactly as they are. No test needs writing. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again leaves the files untouched.